Several routines repeat the same logic in near-identical copies. Opening a file runs the same open call in two branches that differ only in locking. The two stream "open for writing" paths, the blank-byte checks and the line-end writer are also duplicated. Each should be written once so the copies cannot drift apart, with no change in behaviour.

Today `File::Open` has two branches that call `OpenHandle` with identical arguments. The only difference is that the `Mode::kRead` branch first takes `OpenReplaceGuard()` through a scoped `lock_guard`. I want a single call with the lock taken only on the read path. A `unique_lock` built with `std::defer_lock` and locked when `mode == Mode::kRead` does that directly, and it reads more plainly than wrapping the call in a lambda or an optional guard. One edge case: the lock now lives until the function returns, not just until `OpenHandle` returns. Reads therefore also hold it across the invalid-handle check and the `impl_` assignment. That is probably harmless. Write and create-new opens still take no lock.

Alongside this, the stream's two writing entry points should share one body that takes the mode. The inline blank-byte tests should use a shared predicate. `AppendLineEnd` should write whatever `LineEnd` returns through a `string_view`. For that last step I still need to confirm that `LineEnd` returns storage that outlives the view and not a temporary string. Tests should check three things: reads still serialize with replace, a create-new open of an existing path still fails, and line endings come out byte-identical for single- and multi-byte encodings.